File locking has only blocking forms today. Lock and LockShared wait as long as the other holder keeps the lock. Any process that can open a file can take its advisory lock and hold it for ever, so a caller that has to answer, such as a tool appending to or reading an audit log, can hang with no end. Callers need a way to bound that wait. When the wait runs out they should get a clear error that says the lock is held by another process and carries EWOULDBLOCK, so they can report it or retry.

Right now File::Lock and File::LockShared call flock in blocking mode and retry on EINTR. Nothing limits how long they wait. Flock cannot time out by itself. I could arm a timer signal to interrupt it, but that would interfere with the caller's own signal handling. So I'll add overloads of Lock and LockShared that take a std::chrono::milliseconds wait. They poll flock with LOCK_NB and sleep between tries. The sleep starts small and doubles up to a 20 ms cap, and it never runs past the deadline. I also add a header-level default wait of 10 seconds that callers can use. When the deadline passes, the error is "lock PATH: held by another process" with sysErrno EWOULDBLOCK. Any other errno goes through the usual system-error path.

Some edge cases matter here. A wait of zero must still try once before it gives up. EINTR has to retry without counting as failure. The deadline should use steady_clock. Other parts of the library want the same system-error formatting, so I'm probably moving it into an internal namespace with an internal::Adopt that wraps a descriptor. File then befriends Adopt so the private constructor is reachable. I'm also adding DirectoryOf, which returns the parent by text only: "a/b" gives "a", "b" gives ".", and "/b" gives "/".

The test should hold a shared lock on one descriptor and ask for an exclusive lock on a second. That request must fail after a short wait with the exact message and EWOULDBLOCK. A shared lock with zero wait must still succeed. After that, the holder takes the exclusive lock, and a zero-wait shared lock must now fail. Once the holder unlocks, a zero-wait exclusive lock must succeed.